The dataset's write code spreads two small pieces of knowledge across several files. The first is how a record position is packed into the first bytes of a framework buffer. The post, delete and record-navigation paths each do this with their own local helpers, and a bookmark size of 4 is hard-coded elsewhere. The second is the text of the write statements, such as "DELETE FROM <table>;", which is put together by hand in the dataset's EmptyTable and again in the table definitions. Each of these should have a single definition in one place, and the generated statement text should be fixed by exact-text tests.

Right now this file has a private PositionOf helper in an anonymous namespace. It memcpy's four bytes out of a buffer to get a record index, and InternalPost and InternalDelete both use it on ActiveBuffer(). The main dataset file keeps its own BufferPos and SetBufferPos for the same layout and calls SetBookmarkSize(4). If one copy of that layout changes, the others silently drift. EmptyTable concatenates "DELETE FROM " with the quoted table name and ";", and TLumbraTableDefs::EmptyTable builds the identical string. The select-statement code builds its "name= ?, " update fragment inline.

I will remove PositionOf and call a shared BufferPosition in both places. The matching SetBufferPosition and kBufferPositionSize will replace the other file's helpers and the literal bookmark size. For SQL, a small write-statement header gives me DeleteAllSql, plus the insert, update-assignment, update and delete-row builders. EmptyTable here and in the table defs will call DeleteAllSql. One option is to keep using the quoting functions and concatenate at each call site, but that still leaves statement shape duplicated. Builders that take already-quoted names keep quoting with the caller, who knows the database's quote style and whether an attached-database prefix applies, and keep string assembly in one place. The qualified "schema"."table" case in EmptyTable still needs to work: the builder just wraps whatever name it is given.

The test should pin the exact text. That covers a qualified name for the delete-all statement, an insert with columns (the expected text uses :val_N placeholders) and one with no columns (DEFAULT VALUES), and an update with a trailing-comma-trimmed SET list. Dotted and bracket-quoted names must pass through unchanged. I should check that the insert and update paths in the select statement use the same builders, so the generated text stays as it is.